Moving a file currently checks whether the target exists and then renames, as two separate steps. If another process creates the target between the check and the rename, the rename silently overwrites it. That breaks the promise that a move never replaces what is already at the target. The move should refuse an occupied target atomically wherever the system supports it. It should still fall back to copy-and-remove across file systems. Failures should be told apart, so callers can react correctly.

MoveFileIfValid checks Occupied(to), then calls fs::rename. On POSIX, fs::rename replaces an existing target. So the guard only works if nothing changes between the two calls. The fix is to let the kernel decide atomically. I'm adding a platform-level RenameNoReplace next to SyncToDisk. It calls renameat2 with RENAME_NOREPLACE through syscall, so it doesn't depend on libc exposing a wrapper. It returns a small RenameResult enum: done, target exists, other file system, or failed. MoveFileIfValid then switches on that result. It keeps its early Occupied checks and still calls CopyThenRemove for the cross-device case.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink. A hard link also fails with EEXIST on an existing target, so the no-replace guarantee holds. If the unlink of the source fails, I remove the new link and report failure so the file doesn't end up in two places. EEXIST maps to kTargetExists and EXDEV to kOtherFileSystem, which link also returns across devices. Everything else is kFailed.

The test should pin down three cases. Renaming onto an existing file leaves both files with their original contents and reports kTargetExists. Renaming to a free name moves the content and removes the source. A missing source reports kFailed. I'll use a temp directory whose name contains a space, to catch any path-quoting slip, and clean up afterwards.